Several test files each carry their own copy of the same helper that writes a sequence file: the 48-electrode positions at a fixed spacing, followed by the quadrupole lines. Keeping the copies in step by hand is error-prone. The tests should share one definition.

In this test file, writeSequence opens the path for text writing. It emits a "# X Y Z" header and one row per electrode from 1 to Electrodes::Count at (e - 1) * 5. Then it writes a "# A B M N" header and one indexed row per QuadrupoleLine. Two other test files have the same function. One of them uses its local Spacing constant instead of a literal 5, so I still need to check that Spacing equals 5 there before it relies on the shared version. The natural home is the RunFixture header, which these tests already include. I make the function inline there so that several translation units can include it without duplicate-symbol errors.

The header then needs QFile, QTextStream, quadrupoleline.h and electrodeposition.h. I drop the local copies and keep the Lines data here unchanged. No new test is needed. The existing tests should pass unchanged, which confirms that the written file format is identical.